The program does not remember the mail server used to send report e-mails. Server, port, security choice and user name should survive a restart. A stored server should be proposed when the station address's domain is unknown to SMTP.csv. Quitting without ever taking an address should not wipe the stored server. The password must never be saved.

Today lire_parametres reads the window settings and shows the stored e-mail, but it does nothing with a mail server. ecrire_parametres passes only the windows, the state, the band and the dialogues to ecrire_parametres_fenetres. So the program keeps no mail settings between runs. Parametres is gaining an smtp field, and Contexte is gaining reglages_smtp (what the windows show) and reglages_smtp_memorises (what the file holds). On reading, I seed both from p.smtp. Then I clear server and port in the current settings, because the station window shows none until an address proposes them.

On writing, saving the current settings as they are would lose the stored server whenever the user never typed an address or cleared the field. So I run them through reglages_a_garder first. An empty server keeps the stored server and port, while security and user name still follow the current settings. ecrire_parametres_fenetres now takes those settings and returns whether the write succeeded. Only on success do I update reglages_smtp_memorises. The test checks that an empty server keeps the stored server and port, and that a full server is saved unchanged.